When a server stops answering entirely after its time limit, so that it answers neither the cancel nor the records query, the tool waits on it forever and the whole run hangs. After a bounded wait, that server should be reported as timed out with an unknown outcome, so the remaining servers still finish and the process ends.

Today each worker calls RunOnServer on its own thread, with a CancelSwitch and an optional limit watched by TimeLimits. When the limit passes, the switch is cancelled and the driver gets kReadBackGrace to read the records back. If the driver blocks for good because the server ignores even the attention, RunOnServer never returns and the worker never prints or moves on. A blocking driver call can't be interrupted from outside, so the only fix is to stop waiting for it. I'll run the call on a detached thread and wait on a condition variable until limit plus kReadBackGrace plus a further five seconds. If nothing arrives by then, I return nullopt and report GivenUp, which marks the server timed out and explains that what it did is unknown.

The abandoned thread still holds the listener and the CancelSwitch. Those have to become shared_ptrs so they outlive the worker's stack frame. The result slot and the callable are shared with the thread in the same way. If no thread can be started, I fall back to running on the calling thread. When there is no limit, nothing is wrapped. The main function then has to end the process without joining a thread that never returns. Tests should cover three cases: a run that finishes before the deadline returns its own outcome, a run that never returns yields the given-up report by the deadline, and a failed thread start still runs the call.